When the host peeks at a streamed input before reading it, for example to inspect or repair an unfinished WAV header, those bytes are consumed from the pipe. The relay then copies only what follows them, so the reader sees a stream missing its start. The relay should first pass on what was already read, then the rest of the input. Otherwise audio arriving on a pipe cannot be examined before it is decoded.

Right now InputRelay takes only a descriptor. Its copy loop waits on readyUnlessCancelled for POLLIN, reads chunks of copiedAtOnce into a buffer and hands them to passOn, which writes them into the pipe. Anything a caller already pulled off a non-seekable input is lost. A pipe cannot be rewound or read with pread, so the fix has to go through the relay. I'll add a second constructor parameter, a std::string head that defaults to empty, so existing callers don't change. I move it into a member and have copy() push it through passOn before entering the read loop.

If passOn fails on the head, for instance because the reader is gone, the loop must not start, so the loop condition checks that result first. With an empty head, passOn gets a size of zero. I need to check that it treats that as success and doesn't write or fail. The header comment needs updating to match. A test should feed a pipe whose first bytes go in as head and confirm the reader gets head followed by the remainder, in order. It should also cover an empty head.